The skills wrap angles into [-pi, pi] with their own copy of the logic, separate from the world model's angle wrapping. The two can drift apart, for example on -pi, on huge finite values or on infinities. The skills should wrap exactly as the world model does, so both layers agree on every finite azimuth.

Today skill_angles::wrap_loops does the work itself. It returns quiet NaN for non-finite input. It reduces values whose magnitude is above 64 turns with fmod, then adds 2 pi while below -pi and subtracts 2 pi while above pi. The logic duplicates what the world model needs too, so the skills carry a second implementation that only agrees with the world model by luck. Rather than patching the local loops, I include world/geometry.h and have wrap_loops copy its argument, call wrap_angle on the copy in place, and return it. The guard, the fmod and the NaN path go, and so does <limits>. The header comments shrink to match.

Edge cases follow wrap_angle now. The world tests expect it to keep -pi rather than move it to pi, which is what the old loops did too. They also expect -1e300 to come back within pi, and -INFINITY to stay infinite where wrap_loops used to give NaN. An infinity still fails a tolerance test, but I should check any skill that tests the result for NaN. Those world tests cover wrap_angle itself. A skill-level test should check that wrap_loops matches it on the same inputs.